The harmony voice tests define a file-local sample-rate constant with the very generic name `rate`, while also pulling in the whole `orrelin` namespace. That name can collide with library names, or with other test files if sources are combined. The tests should build unambiguously and behave as before, at one sample per millisecond.

The test file sets a constant `rate` of 1000.0f, meaning one sample per millisecond, inside an anonymous namespace. Right before it there is `using namespace orrelin;`, and `voiceIn` passes that constant to `HarmonyVoice::prepare`. An unqualified `rate` is fragile here. If anything in `orrelin` declares `rate`, the lookup becomes ambiguous. Sources combined into one translation unit could collide the same way. I probably need to check whether another change introduces such a name, but either way the generic name is a hazard.

I could drop the using-directive or qualify every library name instead. That touches far more of the file than renaming one test-local constant, so I'll call it `voiceRate`, which also says what it is. The value and its comment stay as they are, so timing in every test is unchanged. I need to update every use of the old name in this file, not only the one in `voiceIn`. Other places may compute seconds or glide lengths from it. No new test is needed: the existing tests compiling and passing with the same results is the check.